The title check misreads sim.cfg files and title lists saved as UTF-16, or as UTF-8 with a byte-order mark. Titles come out wrong, or are never found. It should read these files the way the simulator does. A UTF-16 file with no byte-order mark cannot be read, and the user should be told what to do about it.

Right now the header declares IndexSimulator and IndexTitleList, which take raw file bytes as the text to index. A UTF-8 mark probably ends up stuck to the first title, and UTF-16 text full of zero bytes yields nothing useful. I want one decoding step that both the container reader and the title-list reader share, rather than patching each parser. It drops a UTF-8 mark. It turns UTF-16 that carries a mark, in either byte order, into Windows-1252, since titles are compared in that code page. Characters outside it, such as a surrogate pair, become '?', which is what a narrow call would give. The euro sign maps to 0x80. Zero bytes with no mark mean unmarked UTF-16. Guessing the byte order there is risky, so the step returns false with a problem note and the file's titles are not read.

The indexers still need to call this step and report the note. Tests should pin down several things. A little-endian marked UTF-16 sim.cfg gives "Gull \x80?". An unmarked one gives the zero-bytes note. A big-endian marked list, and a UTF-8 marked list, both match "Piper Cub".